A system whose constellation is chosen apart from its position, such as "10 Ursae Majoris", whose position lies in Lynx, should keep that constellation and its Flamsteed name when its position changes slightly. This should hold whether the user types a new position, enters one in degrees, or a TGAS or Gaia match moves it. Each of these also has to survive a save and reopen. At the same time, a system whose constellation comes from its position must still follow it across a boundary. So must a system just added, on its first typed position. Re-entering the position it already holds should not mark the list modified. The main window tests should pin all of this down from the user's side.

The window test fixture has one helper, OpenAlphaPegasiByPisces, that builds a single system in a fresh StarList and opens a copy of its file text in the form. The Alpha Pegasi setup is written inline in that helper. I need the same round trip for other systems, "10 Ursae Majoris" among them, and for a system with a companion. Copying the helper for each would repeat the catalogue, view, FileText and activate-window lines. Instead I'll turn it into OpenOneSystem, which takes a std::function that makes the system, and keep OpenAlphaPegasiByPisces and a new OpenTenUrsaeMajoris as thin wrappers. That needs the functional header.

Several tests ask the same question: does every place the user sees agree with the model? A shared ExpectShown helper checks that agreement. It looks at the constellation list's current row (zero-based, so one less than the constellation number), at MainSystemName, at the list line at model row 1, and at the SystemEditorBox caption. A page that lags behind the model would show up in one of those.

The first test types a declination half an arcsecond north into DecEdit and tabs out. It expects the text "+41 47 00.50" and Ursa Major still held and shown, and Ursa Major still held after Save1 and a reopen. It then uses DecPosEnterMI with a degrees answer, "135.16 41.7834", and expects the message "Position set." and Ursa Major again. The counter-case is a system just added by NewSystem1. It starts with constellation 1 and the default position, which nobody chose. Typing the 10 UMa position into it should give it Lynx, both in the model and in the constellation list row.

For the no-op test, I type the RA and then backspace the last digit. The text then differs from kTenUMaRA but should read as the same position. After tab the RA text must be unchanged, the constellation kept, and neither the list nor the window marked modified. A three-number degrees answer, "3.740 20 5", must produce "Position not set!" and leave both RA and Dec as they were, with the list still unmodified.

The swap test builds Alpha Pegasi with a companion whose location is a copy of the system's, moved to kPiscesRA and kBoundaryDec. Swapping the first component via SwapStarMI must move the system into Pisces. The page must then show "Alpha Piscium" and RA "00 14 57.600", not stale Pegasus text. Swapping back must restore Pegasus and Alpha Pegasi, and the saved file must agree. The swap is a place where the page could easily be refreshed from an old cached state, so I check it through ExpectShown both times.

I'm relying on zbtest fixtures such as MakeTenUrsaeMajoris, kUrsaMajor, kLynx, kTenUMaRA and kTenUMaDec. These probably live in the shared test helpers, which the other tests being extended at the same time also use. In those tests, the DR2 matching loop, the lookup commands and the StarSystem ops also cover the chosen-apart case. The model code these tests exercise still needs a look to confirm it keeps a chosen constellation while letting a derived one follow the position. The window tests only observe; they don't decide that logic.